Several test files each carry their own copy of the two-lot worked-example panel: lot A and lot B, sulphur at most 2.5, 50 tonnes, lot B must be used. The copies can drift apart and need keeping in step by hand. The example should be defined once, and every test should build the same panel.

This test file defines examplePanel() in its anonymous namespace. It builds lot A (1500, stock 60, sulphur 3.2) and lot B (1800, stock 100, sulphur 1.5, must use), with a sulphur target of 2.5 and 50 tonnes. Another test defines the same builder again. The only difference is the comment, so nothing but care keeps the two in step. The shared test header already holds the Panel builder in vestrel::test. An inline examplePanel() there, next to Panel, is the natural home. It needs to be inline because several test translation units include that header.

In this file I drop the local copy and add a using-declaration for vestrel::test::examplePanel beside the one for Panel. The call sites then compile unchanged. The other test file gets the same treatment. The solver test hard-codes the expected model text, and that probably wants to be shared too. The existing tests should pass as they are, which confirms the shared panel matches the old copies value for value.